While typing in a large page, the rendered view re-renders after every short pause. When one render takes a long time, on a big page or a busy machine, the back-to-back re-renders make typing sluggish. The wait before refreshing should stretch to match how long rendering actually takes, up to a sensible cap.

Today both the document's contentsChanged and the page's modificationChanged mark the tab stale and restart a single-shot timer with a fixed 300 ms interval. A render that takes longer than that pause means the next pause in typing starts another render right away, and the typist keeps fighting the view. I want the delay to follow the cost of the last render. I'll start an elapsed timer in render() just before the text conversion, read it in the settled callback, and invalidate it so that a settle without a refresh before it does not count.

Both slots then share one refreshLater() that sets m_stale and starts the timer with twice the last duration, clamped between 300 ms and 2000 ms. Doubling keeps rendering to about a third of the time while keys keep coming. The cap keeps a single slow render from making the view feel dead. A test should check the timer's interval after a slow settle, and that it falls back to the floor once renders are fast again. Naming the timer makes it easy for a test to find.